The DVD tests can only play the one small fixture disc. The tests that listen to what reaches the audio renderer are tied to a single menu test file, so no other suite can use them. Stream handling now follows each title's own audio and subpicture streams, and that needs coverage on a disc that exercises it: two title sets, a 16:9 title with a subpicture stream per display, audio numbered apart from its ids, and LPCM audio. We need a second fixture disc like this, built once per run, and a shared way to listen to the left channel.

The shared test support header has a fixture helper, `Disc()`, among others. It runs a build script once per run through a function-local static, expects that to succeed, and returns the `DVD` folder under `kFixtures`. There is also `DvdSessionTest` with its graph, `dvd`, `info` and the events it has seen. The audio-listening fixture, `DvdAudioTest`, is defined inside one test source file. So only that file can check which stream is actually heard. Meanwhile the navigator now reads streams per title through `ReadDvdTitleStreams` rather than per title set, and the first disc probably has too little variety to show whether that is right.

I'll add `StreamsDisc()` next to `Disc()` and shape it the same way: a static lambda that shells out to a script whose path comes from `KAVORO_MAKE_DVD_STREAMS`, then `EXPECT_TRUE(made)`, then a return of `kFixtures / "DVD-STREAMS"`. That macro has to be defined by the build, next to whatever defines the existing script's path, and the script itself has to exist. Both still need a look. I considered generalising `Disc()` to take a script and a folder name. I'd rather keep two plain functions, because each static flag must stay per disc and there are only two.

`DvdAudioTest` moves into the header unchanged, and the header gains `<mutex>` and `IAudioTap.h`. In `BeforeRun` it enumerates the filters, attaches a tap to every one that exposes `IAudioTap`, and keeps the left channel (`s[i * channels]`) under the lock. If no filter exposes the tap, it asserts. `CrossingsPerSecond` counts sign changes over the newest 48000/4 samples and multiplies by 4. It returns 0 until a full window exists. That assumes 48 kHz output, which is worth keeping in mind for LPCM at other rates. I'm also extending its comment to say that the count is about twice the frequency of a steady tone, since the tests compare against tone frequencies. The menu test file drops its copy so the definition isn't duplicated. Its includes of `<mutex>` and `IAudioTap.h` may then be unneeded.

Tests on the new disc should pin down three things. Selecting an audio stream by number plays the right tone even when numbers and ids differ. LPCM is heard. The subpicture stream follows the 16:9 display mode. The existing `TheOtherStreamOfAnotherCodingIsHeard` test must still pass using the shared fixture.